Each leg of a swim track copies a whole sine/cosine pair out of the heading direction tables before it computes its endpoint. This happens even when the pair is already held in the table. The copy is wasted work in the innermost loop of track drawing. The leg should read the direction where it already lies. Draws the tables do not cover must still give exactly the same direction as they do now, so that endpoints stay bit-identical.

Right now `RandomHeadingDirections::operator[]` and `BiasHeadingDirections::operator()` return a SineCosine by value. They return either the stored entry or a freshly computed `SinCos` when the index is out of range: k outside 0 … kCount − 1 for the random table, n outside 0 … built_ − 1 for the bias table. A reference cannot simply be returned, because the computed case has nowhere to live. So I'll have the caller pass in a spare SineCosine. The lookup returns a const reference to the table entry when in range, marked `[[likely]]`. Otherwise it assigns the computed value to the spare and returns that. I'm renaming to `Of` rather than keeping the operators, because an operator taking an extra out-parameter would read oddly at call sites. A returned reference from a temporary would dangle, and that is why the spare is needed at all.

The turn functors in the track code need to own their spare as a member and return const references. `AheadBiasTurn` always computes, so it keeps its result in a member. `NoTurn` returns its own member. `SwimTrack` then binds `const SineCosine&`. This is valid because the reference stays good until the next call on the same turn. Tests should check that in-range draws return a reference into the table, not to the spare. They should also check that out-of-range draws such as -1, 6283 and the int32 extremes still match `SinCos(RandomHeading(k))`. For the bias table they should check n from -2 to 104 with several sign draws.